Callers watching a registry key have no way to learn which subkeys were created below it since they last looked. They can only list or count subkeys and compare. Incremental "new since last time" queries are needed so new jobs or objects are noticed without rescanning everything and without missing keys made during a check.

The public layer already goes through KeyAccess, which reaches a RegKey's hive_ and id_ for create_below and remove_below. The hive now numbers keys in creation order and never reuses a number. Its subkeys_made_after takes the last key number first and then selects the children made between `after` and that mark. A key made in between lands above the mark and shows up on the next call. So I only need to expose this through the public API as a free function taking the key and a caller-held mark that advances.

Diffing snapshots of names would miss a key that is deleted and recreated under the same name. The monotonic id avoids that. The edge cases are these: a RegKey with no hive returns InvalidHandle. On any failure, including KeyDeleted, the caller's mark must stay put so nothing is skipped, and names is cleared on entry. A test should pin down that a first call with mark 0 returns the existing children, that a repeat call returns nothing, and that a newly created subkey then appears. The helper's declaration probably still needs adding to the public header.